Today an update can begin working on the instrument before it is clear that the run can succeed. A firmware file holding only interrupt vectors is refused only after the flash has been erased. A section outside the flash, a bad new serial number, or a data folder that cannot hold the settings is also found too late. Every such problem should be caught before anything is sent, with one message that says what is wrong and that nothing was changed. A recovery that cannot restore the settings must not count as a full success, and its settings file must be kept.

Right now `Updater::RunUpdate` goes straight to `VPConnect` and then through the sequence. It checks nothing about the loaded image, the requested serial number or the data folder before that. The BSL layer does refuse an image with no code, with `kMissingArgument` and error -10. By then, though, the instrument has been restarted into its bootloader and the flash erased, so the user is left with an instrument that has no firmware. The other problems come up late in the same way, or not at all. I want all of these to stop the run before the first byte goes to the port.

I will put the checks in a preflight step at the top of `RunUpdate`. First comes a plain test of `host.imageLength == 0`, which goes through `LoaderFailed(kMissingArgument, "Firmware Upload Error")`. That way the user sees the same "[Error -10]" notice the loader would have given. Next is a `Preflight` call that checks three things in order: that the data folder is writable, that the image sections fit, and that the new serial number is valid. It returns one notice and a code. I could instead add each check where its value is first used in the sequence. But the point is that nothing is touched, and one gate at the start makes that clear to read and to test. Each preflight message ends with "Nothing was changed in your <model>." so the user knows the instrument is still as it was.

Two smaller fixes come with this. The first is in `VPSaveInfo`: if the settings were read but could not be written, the run must stop with `kSettingsFileDenied`, even in a repair. Going on would lose the settings. The second is in `RestoreSettings`: any failure should set `state_.settingsIncomplete`. Then a recovery from a damaged, empty or wrong-model settings file no longer looks like a clean success, and the file on disk stays byte for byte the same for another try.

For the tests, the preflight cases go in a table. There are two bad serials, one non-ASCII and one 16 characters long, and two bad sections: 0x0800 for 16 bytes, below the flash, and 0xF9F0 for 0x20 bytes, which runs into the loader. Each case must return `kOutOfRange` and give exactly one notice with the right title. The notice must name the problem and say nothing changed, `heard_` must stay empty, and the serial on the instrument must still be "TK-040117". The unwritable data folder test uses a plain file as the folder, in repair mode. It expects "Data Folder Error" with "Not a directory." and no traffic. The vectors-only image test checks that the instrument stays in `SimMode::kApp`. The recovery cases check that the exit code is still 1, that `settingsIncomplete` is set, that the notice is "Settings Error" with "[Error -30]", and that the file is left alone.

While I am in this file I also want to pin down some behaviour that was only loosely covered. The reported duration is truncated, so a 73.9 second run says 73 seconds, both in the status line and in the log. I make the run take exactly that long by advancing the clock once from `view_.onPump`. A run with no settings file to restore gives one notice and still sets the clock. `dontEraseData` never shows "Erasing old data...", never answers "yes" and keeps the records. Loading a folder as a firmware file gives the "is a folder" message and keeps the earlier image.

The reconnect test only checked that the gap between the last few port opens was between 1 and 2 seconds. I will count only after "restarting into". There must be exactly three opens and four closes: the bootloader's port, then one per attempt. Each open after the first must come exactly 1000 ms after the previous close, which is the real rule and catches an extra attempt.